Converting a large tree of radio and antenna files with `convert --continue` is slow, because the files are converted one after another even on a machine with many processors. When the run is told to carry on past failures, it should convert several files at the same time, by default one per processor. Users should be able to set the number themselves with a `--jobs N` option. The report, its order, the exit code and the files written must stay exactly what a one-at-a-time run gives.

Today the command-line `convert` handler reads `--to`, `--out` and `--technology` as options that take a value. It passes a `Convert_Options` to the conversion code, and that code works through the paths one by one. With `--continue` nothing needs to stop at the first failure, so that case can run files in parallel. Without `--continue`, parallel work would write files that come after a failure. The parallel side is probably handled elsewhere by a per-file `convert_one` and a job count of one whenever `keep_going` is off, `v4_only` is set, or there are fewer than two files. In this file I only need to accept the number and explain it.

I am making `--jobs` one more value-taking option in the same branch as the others, so that the "needs a value" message is shared. I store the number in `options.jobs`, where 0 still means one per processor. I parse it with `std::atoi`, which requires adding `<cstdlib>`. On its own, atoi would accept "2x" as 2 and "-2" as -2. So I also reject any value containing a character outside the digits. For a value of digits only, I check that the result lies between 1 and 256. Anything else gets a usage error with the exact text "--jobs is a number from 1 to 256". The usage and option help text should say that `--jobs` only matters with `--continue`.

The tests should check that "0", "x", "-2", "257" and "2x" each exit with code 2 and print that message. They should also check that converting twelve files one at a time and four at a time gives the same output, apart from the path, and identical files. A third test should cover several sources writing the same target: the file left at the end must be the one the last source produces.